Several public accessors on WorkbookModel have no comment, unlike their neighbours: SheetCount, Texts and Formats, the mutable accessor group, and Activate. Anyone writing a saver or engine code has to read the implementation to learn what they return or what index range Activate expects. Each one should be documented as its neighbours are.

WorkbookModel's interface is mostly commented. SheetAt says indices count from 0 in tab order, ActiveSheet says the active sheet is the one shown when the file opens, and RenameSheet says it throws AutomationError. A few members have no comment. SheetCount simply returns sheets_.size(). Texts and Formats hand out the TextPool and NumberFormats that cells refer to by id. The mutable overloads under the "what the engine changes" header repeat the const ones. Activate stores the index into active_ with no check, so callers need to know the valid range, which is 0 up to but not including SheetCount().

I'm only adding comments. One comment covers both Texts and Formats, and a single "mutable views of the same" line covers the non-const group, so the const comments aren't repeated. For Activate I'll state the range from 0 below SheetCount() rather than add a bounds check, because a check would change behaviour and the header only documents it. Nothing changes at runtime, so no test is needed, and the build should still compile unchanged.